The same "pump the event loop until something finishes or a timeout passes" loop is copied in at least three places: the benchmark's RunUntil, and WaitForPicture in both the image dialog and the image browser. The benchmark also writes its folder of slow metafiles with identical code in two separate measurements. When one copy gets fixed or tuned, the others drift apart. I want the waiting behaviour to live in one place next to the picture-loading code, and the benchmark's metafile setup to be shared. The result, the timeout semantics and the environment knobs should all stay the same.

Right now RunUntil in the benchmark starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() reaches ms, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. TfImage::WaitForPicture and TfImageBrowser::WaitForPicture do exactly the same thing, except their condition is loading_ being non-null. All three wait for work finished by the picture threads, so a helper in the PictureThreads namespace is the natural home. I'll add RunEventsWhile(busy, ms), which takes a "still busy" predicate rather than a "done" one, because both dialogs already phrase their condition that way. RunUntil then just negates its predicate inside a lambda.

I'm putting the helper in PictureThreads rather than in a bench-only utility header because the dialogs can't depend on bench code, and the loop belongs with the task machinery it waits on anyway. Both dialog files can then drop their QCoreApplication and QElapsedTimer includes, and PictureThreads.cpp gains QElapsedTimer. I still need to check that each dialog file reaches PictureThreads.h through its includes. The benchmark file will need it explicitly. Edge cases stay as they are: if busy() is already false the call returns true without touching the event loop, and ms is compared with >= so a zero timeout returns false immediately whenever the work is still busy.

In the benchmark, ReportLongestPause and RunBehindMetafiles each read KV_BENCH_METAFILES (default 40), build SlowMetafile() once, and write m000.wmf and onward, with the index padded to three digits. I'll move that into WriteSlowMetafiles(folder), which returns the count it wrote so the callers can keep using count afterwards. The file names have to stay the same, because ReportLongestPause loads "/m000.wmf" directly right after writing them.

Tests should pin RunEventsWhile down: it returns true at once when busy is false, false after roughly ms when busy never clears, and true when a queued event clears the busy flag before the timeout. The existing WaitForPicture callers in the dialog tests should behave exactly as before.